DEZ and ASCII lines are read more strictly than Zahl_Lesen reads numbers. A value such as "abc", "5:7:8" or "25x" stops the whole text with "Dies ist kein Dezimalwert !". The wanted behaviour is to read each value the way Zahl_Lesen does and still store the byte. The user should get a warning naming the line and the text that was passed over, and --strict should refuse such a text. A later line should also be able to store over an address whose earlier value was 0.

Today `dezimal_zahl` only accepts a narrow decimal shape: blanks, a sign, digits, one point, and a trailing remark that does not start like a number. Anything else fails the line with `kKeinDezimal`. `ablegen` also refuses every address that `benannt` already marks, even one that holds 0. So texts that Zahl_Lesen reads without trouble are rejected, including "&HFF", "2.5e2" and text after the number. I want DEZ and ASCII to use Zahl_Lesen's result as it is. What it passes over is recorded: either no number at all, which counts as 0, or the rest after the number.

I record a warning rather than an error because the byte should still be stored, and the caller decides how to treat it. The command line prints a warning, or refuses the text under --strict. The result therefore needs a list of warnings. It keeps only the first warning of each line, keeps the lines in order, and is empty after an error. Each warning holds the trimmed Windows-1252 text, plus a helper that formats the UTF-8 message in „…“ quotes.

An empty value stands for 0 and must not warn. `kKeinDezimal` disappears, and the new message strings go into the messages header. In `ablegen`, a nonzero value already at the address blocks the line, so an earlier 0 can be overwritten. Tests should pin down "abc:12" and "5: - " as no-number warnings, whole-number reads with no warning, and "5:0" followed by "5:9" storing 9.